The table-driven test for the operations that change a document while it is drawn is hard to read. Each row spreads a name, a lambda, the expected samples, a length and a repaint count over five to ten lines, so a reader cannot compare cases at a glance, and the inline lambdas bury the numbers. Each case should sit on one or two lines that can be read across, including the cases that run several operations. The checks, expected values and behaviour must stay exactly as they are, and the tidy-up should match similar case tables elsewhere in the tests.

The `rows` array holds six `Row` entries. Because of the trailing comma and the inline lambdas, the formatter puts every field of a row with an inline lambda on its own line. The two longest cases are the worst. One runs `waveops::MaxVolume` and then `waveops::MoveV` with `up`. The other sets `FailAllocationsAfter(0)`, runs `Volume` and `Length`, resets the failure, and returns one of the two results. Their multi-line lambda bodies sit in the middle of the expected samples.

Dropping the trailing comma is enough for tables of plain values, and I am doing that in the side-file-name and project-path cases. Here it does not help, because the formatter still breaks around the lambdas. So I move the two multi-statement lambdas into named locals, `maxThenUp` and `failed`, declared just before the table. Then I wrap the table in `// clang-format off` and `// clang-format on` so each row can sit on one or two lines. The short one-expression lambdas for `Volume` and `Length` stay inline, since they fit. The other case tables with lambdas use the same guard.

The named lambdas capture by reference, just as the inline ones did. `up`, `half` and `shorter` are declared before them and outlive the loop, so nothing changes there. `failed` has to keep its exact order: fail allocations, call `Volume`, call `Length`, reset, then choose `length` when both outcomes match and `volume` otherwise. Otherwise allocation failure could leak into later rows. The "Wraps like a sample" comment sits awkwardly on a compacted row, so I fold it into the case name, which becomes `MaxVolumeThenMoveVWrapsLikeASample`. The name is probably only used in failure messages, but I still need to check that nothing matches on the old string. The Trapezoids and 16384-peak comments stay as they are.

No test needs adding. Every expected sample set, length (`Rate + 1`, `Rate / 2 + 1`, `0`) and repaint count (`1`, `2`, `0`, `-1`) must come through unchanged. Running the suite should show the same rows passing, with only the one row name different. I also need to make sure a later formatter run does not undo the layout outside the guarded block.